A text label whose id, caption or font name holds characters beyond Windows-1252 (Greek, CJK, emoji) cannot be written to an XML file and read back intact. A file that the label starts should switch to UTF-8, so that every character round-trips. A file that already holds Windows-1252 text should keep its bytes and report a write error rather than lose characters.

TextFile files written through Rewrite default to Windows-1252, and a character outside it probably becomes a write error. A label writer such as TCustomTextLabel::WriteToOpenXMLFile has no way to ask for UTF-8 when it is the first thing written. I want a TextFile method, StartInUtf8, that changes only a Windows-1252 file that is open for writing and still empty. That covers a regular file just opened by Rewrite, or by Append on an empty file, with nothing written yet. Such a file becomes UTF-8 with a byte-order mark. Any other file keeps its encoding, and the method returns whether the file is UTF-8 afterwards. I don't silently switch encodings mid-file, because earlier bytes would then be misread. Plain-ASCII labels must still produce the same bytes as before.

The label writer calls it only when TextNeedsUtf8 says so. Tests should check three things: a BOM at the start, a full round-trip of a caption with emoji and CJK, and error 101 when a non-1252 label follows a Windows-1252 one, with nothing of the second label left in the file.